The folder tree has tests only for reading and writing folder files. How the tree behaves inside a record window is untested: which contacts show for the chosen folder, what New, Delete and Move folder do to the tree, the contacts and the file, and how renamed captions are stored. Two reading cases are also uncovered: a line nested more than 64 levels deep, and a byte the code page does not define. I want tests that fix today's behaviour on the Contacts window, so a later change cannot quietly show the wrong contacts, lose them or corrupt the folder file.

This file tests loadFolderFile and saveFolderFile on a bare QTreeWidget. It covers indentation by TABs or spaces, the stop at a line that jumps too deep, CR LF endings and captions in the code page. Two reading edges are missing. One is a chain nested past 64 levels, where the expected tree keeps L1 through L64 and drops the 65th. I build both the input and the expected list in small lambdas so the case stays readable. The other is a byte the code page leaves undefined. I only assert that the caption still starts with "A" and that the following line "C" is still read. I don't pin what the odd byte turns into.

The larger gap is the record window. I put those tests here too, in a second anonymous namespace with a FolderWindowTest built on ContactsFixture, so everything about folders lives in one place. The fixture already gives me start, restart, addContact, shown, status, folders and the message-box recorder. I add three helpers. One is a real mouse click on a node's rectangle. One is a key press with focus on the tree. The third locates a contact and marks its bookmark as a selected grid row.

First, the view has to follow the folder whichever way it is chosen: mouse, Down key, or setCurrentItem. The status line must say "Contacts: N rec." and exactly one node must stay selected. Under "All", Delete folder in all three places and the grid's New must be disabled. A Ctrl+click on the selected node must not leave the tree with no selection. Second, a pending edit must be posted in the folder it was made in before the view switches, for each way of choosing and also for Go to bookmark. The edited contact keeps folder 1 and no box appears.

For New folder, the interesting file is a hand-made one with a second top-level node. New folders go in as last children of "All", so they land before "Other". Contacts in later nodes then shift from 2 and 3 to 4 and 5. The selection stays on "Other", and the file changes only after a restart. For Delete folder I check several things. It does nothing under "All". It asks one of two exact texts with the Question icon. On No it keeps everything. On Yes it removes the folder with its contacts, and the view and count stay consistent. A table of cases pins the renumbering. Contacts in later folders move down. Contacts in a removed folder's child folders end up with no folder. A contact in a position no node names still shifts, 9 to 6. Each case is checked before and after a restart, against the rewritten file.

Renamed captions go through F2 and the in-place editor, with a processEvents so the commit lands. Leading whitespace is dropped, CR, LF and TAB become spaces, and a trailing space is kept. This keeps a caption from breaking the line and indent format.

Move needs the most care. The dialog must copy the window's tree, including an unsaved rename, even when the folder file path is a directory and cannot be written. OK is disabled on the root. Help reports context 23, Cancel changes nothing, and ContMoveForm is freed afterwards. OK moves the selected rows and clears KeepContactsFolder, and that flag is also cleared when the post throws, with the error shown as a box. With no selected rows, the current row is the one moved. Under "All" the moved contact stays in view. On an empty view the commands are disabled, and calling the handler anyway adds no row. Last, a missing file, a file that jumps too deep, and a file with LF endings all load without a box, and every contact shows under "All".